Every BODY or ARTICLE request makes the test news server read the article data and yEnc-encode it again, even when the same article has been served before. When clients fetch the same articles repeatedly, this wastes CPU and disk I/O and slows the server. With the existing --cache option turned on, encoded bodies should be reused across all sessions.

Right now `serveArticle` calls `store.readData` into the per-session `raw_` buffer and has `YencEncoder::appendBody` encode straight into `out_` on every request. Nothing survives past that request, so repeated fetches of an article pay for the read and the encode every time. The encoded result depends only on the article and `opt_.lineLength`, which is probably fixed for the server's lifetime. That makes it a good thing to memoize per article index, behind the `--cache` option (`opt_.cacheBodies`). A per-session cache would help little, so the map belongs in `ServerContext`, which every session shares. It gets its own mutex, separate from `sessionsMutex`, so lookups don't contend with session bookkeeping.

I'll store `shared_ptr<const std::string>` values so a session can append a body to `out_` after dropping the lock. Entries are never replaced, so nothing is freed while in use. Two sessions can miss on the same index at once and both encode it. `emplace` keeps the first entry and drops the second, which is harmless. A failed read still returns 403 and caches nothing. HEAD requests don't touch the cache. The cache has no bound, so memory grows with the number of distinct articles served. A test should check that a cached body is byte-identical to a freshly encoded one, including across two sessions, and that with caching off nothing is stored.